The simulator's video stream does not follow the unit. Each frame's camera comes from a fixed rotation, and snapshots are a random roll. Nothing the unit does, such as a sensor alarm, a camera tour or the live field rate, decides what goes out or when. The unit also has no way to send packets of its own in the stream next to answers. I want the stream to come from the unit's state and its clock. Frames the unit captures, such as alarm snapshots, should go out first. Unit commands and answers should leave in the order they were queued, at legal points in the stream. Without this, a client cannot be tested against alarms, tours or pacing.

Today the composer works on its own. BeginFrame takes the next camera from settings_.camera_cycle, falling back to camera 0 when the cycle is empty. It rolls snapshot_rate to choose Snapshot or Live and asks the FrameSource to produce the frame. Besides frame bytes and the composer's own planned packets, the only thing it can put into the stream is an answer: answers_ holds raw payloads, and EmitAnswers always wraps them with kMarkerAnswer. So the composer cannot tell the unit's alarms, tour or field timing apart, and the unit has no channel for its own in-stream packets.

I want the unit to decide what comes next. Rather than handing the composer more settings to interpret, I give it a FramePlanner reference next to the source. BeginFrame asks the planner for a FrameRequest. If PlanFrame returns false, no frame begins. Compose already breaks out when in_frame_ stays false after BeginFrame, so "no field due yet" simply ends the compose call. That gives field-rate pacing without any timing logic in the composer.

The composer still writes sequence_ into the request after planning, so the planner cannot change the numbering. The snapshot roll stays on top of the planner's choice but can only promote a frame to Snapshot. The camera cycle setting goes away here, and cameras move into the unit's options. The empty-cycle fallback in the constructor therefore goes too, and settings are just copied.

Frames the unit has already produced, such as alarm captures, need to skip the planner. They go into a ready_ deque through QueueFrame with their camera. BeginFrame takes from that deque first and uses the stored frame without calling Produce or rolling the snapshot chance. The size checks (at least 16 bytes, a multiple of 4) now run after both paths, so a bad ready frame is dropped just like a bad produced one.

For outgoing packets I merge answers and unit commands into one deque of marker and payload. A single queue keeps the order the unit produced them in. Separate queues would force an arbitrary priority between the two kinds. EmitPackets keeps the answer-specific steps, calling sink.AnswerEmitted and counting answers, only for kMarkerAnswer. Other markers go through CountPacket, which is probably the counting already used for planned packets, so I should check that it tallies unit commands correctly. The gating stays as it was, now keyed on packets_: emit between frames, emit mid-frame only where PacketAllowedAt allows, and cut frame chunks at NextAllowed while anything is pending. Stop flushes the whole queue too.

Other pieces must follow. The header needs the planner member, the Packet and Ready types, QueueUnitCommand and QueueFrame, and the FramePlanner interface. StreamSettings loses camera_cycle. SimUnit implements PlanFrame and passes itself to the composer.

Tests should pin several things down. A queued frame is sent before anything planned, with its own camera. A planner that declines makes Compose return without beginning a frame. The snapshot rate still turns planned frames into snapshots. An answer followed by a unit command leaves in that order, and only at allowed offsets inside a frame. The unit command must not count as an answer or trigger AnswerEmitted.